When a run starts, the first printout redraws the follower's view at once, and a burst of printouts right after the start is only coalesced from the second one on. At the start the printouts come fastest, so this costs an extra draw. The start should count as an update, so the first printouts wait one interval and are drawn together.

Today RunFollower draws on the first announceAdvanced after announceStarted immediately, because no previous draw is on record. Only later printouts that come within the interval are held and drawn together. So the burst of printouts that follows a run's start still costs one draw of its own. The fix is to have the started signal set the last-update time, as if a draw had just happened. I want that rather than skipping the first printout or adding a special first-printout delay, because it reuses the existing interval logic. After the interval, things go on as before: a lone printout is drawn at once, and the run's end is still drawn immediately. Whether the end is also drawn at once when it comes inside that first interval still needs a look.

The test should show that ten printouts right after the start give no draw at first, then exactly one after the interval. The second batch coalesces the same way. I raise the interval from 50 to 300 ms and wait 350 ms before checking that nothing more is drawn, so the start-counted interval is clearly observable. The header comment needs rewording too.